The editor view, window and toolbar tests have become noisier than they need to be. Failure messages repeat what a nearby comment could say. A table of state names exists only to label traces. A small helper maps child widgets into the panel, and the same long expression is written out twice. The toolbar fixture also sets up a second screen for a single check: which preset the menu shows first on another screen. That check really concerns the whole editor, so it belongs with the end-to-end tests. I want these tests shorter and easier to read, with the same behaviour pinned down.

The painter test walks through four states: a leaf, two halves, the bar hovered, then left. It keeps a states array of names only so the SCOPED_TRACE can say "halves at scale 2 moved by 1". The pixel table already indexes states by number, so I can number them in the comment above it ("0 a leaf, 1 two halves, …") and trace with the bare index, scale and offset in a compact form. Then the array goes away. The "loading a tree is no edit" streamed message becomes a plain comment over the EXPECT_EQ. It reads the same in the source, and the failure output still shows both pairs. This matches how the shared expectPixel message and the other test files are being trimmed.

In the window test I build std::pair(interactions, workingTree().allRegions().size()) twice, once with a streamed "only the left button presses" message. A small seen lambda captured by reference removes the duplication. The message becomes a comment above the clicks. Because the lambda is evaluated at each EXPECT_EQ, it still reads the counts after each click and not at definition time.

The toolbar fixture's MenuShowsTheFirstScreensPresetOnEveryScreen test needs a second screen at (1440, 0, 1920, 1080). It checks that the menu shows "Thirds" from the first screen, that it has five entries, that filling it calls nothing, and the toolbar's geometry on that screen. The header comment already says choosing presets and where the toolbar sits on a real desktop are tried end to end. So I drop this test and the second screen here, and extend the header to say the preset the menu shows first is covered there too. Before I remove it, I need to confirm the end-to-end suite really asserts the first-screen preset and the placement. Otherwise coverage quietly shrinks. No other test in the fixture uses second, but I should check that as well.

The inPanel helper maps a child's origin into the panel with mapTo. That only differs from the child's own geometry() when the child sits under an intermediate widget. If nameLabel and the Apply and Cancel buttons are direct children of the toolbar, geometry() gives the same QRect, and the helper is dead weight. I still need to check the toolbar's construction to confirm they have no container in between. If one does, the (12, 16, 40, 18) label expectation would fail loudly, which is an acceptable guard.

The accent loop iterates pairs of title and expected flag and counts accent pixels with std::count. I can iterate the two titles directly and compute the expectation as title == "Apply". Finding the first accent pixel with std::find is enough, since only presence matters. I lose the streamed title on failure. The copied box comes from the button's geometry, and since only Apply expects accent, a failure's expected value already says which button it was.

None of this changes production code. The test should still pin down the same pixels and colours in all four painter states at every scale and offset. It should also check that a right click does nothing while each left click counts as an interaction and only the one on the button splits the left half, that the label sits 14 above the panel's bottom, and that only Apply carries the accent colour, both with and without translucency.